A full-screen graphics context is stuck in full screen: the player cannot switch it into a window on the desktop and back. Alt+Enter and F11 should toggle between full screen and a resizable desktop window. The window should show the same picture at a sensible whole-number scale. The program should keep drawing, reading pixels and getting mouse positions in its own context size. These keys should not reach it as input. Separately, programs have no way to give their windows an icon. `SetGraphicsIcon` should let them set one before opening graphics, and it should hold across graphics driver changes.

Today a full-screen GL context never changes the display mode. It covers the display and draws into an offscreen buffer of the asked size. The swap scales that buffer into the window with the aspect kept, using `GLScaledRect`, so the letterboxing and the mapping between window and client coordinates already exist. A window the player can resize is just another window size fed through that same path. So I plan to toggle the SDL window between `SDL_WINDOW_FULLSCREEN_DESKTOP` and a normal resizable window, and keep the scaled path. Changing display modes or reallocating the context would break the promise that the context keeps its own pixels.

The keys are the awkward part. In the system layer, `HandleEvent` calls the window's `on_event` and then handles the key anyway, so the program would still see Enter or F11 after a switch. `on_event` needs to be able to say it consumed the event, and `HandleEvent` should return early when it does. The modifier state is currently updated inside the key case. I'll move that update ahead of the callback, so a swallowed Alt+Enter still leaves `current_mods` right. Only Alt+Enter and F11 should be taken; plain Enter stays the program's.

For the window size I'll add `GLWindowedSize`. It picks the largest whole multiple of the context size that fits the room given, and never goes below 1x. A desktop smaller than the picture still gets it at 1x. On a wide desktop the height decides. Whole multiples keep pixels crisp when the window first opens. After that the player may resize freely, and the existing scaled rect handles odd sizes with bars. `TGLContextInfo` gains a `windowed` flag so tests and callers can tell a switched context from a real full-screen one.

The icon goes through the driver interface as a virtual `SetIcon` with an empty default. The front end keeps the pixmap and hands it to a driver whenever one becomes current. That happens both in `SelectGraphicsDriver` and in `MakeGraphicsCurrent`, since each can swap the driver. Keeping the icon only in the driver would lose it as soon as another driver is selected. Setting it to null clears it on the current driver at once. The GL driver has to convert the pixmap to whatever SDL wants, because programs hand in formats like RGB24 that differ from the desktop's.

In the tests, `ListedModesDriver` needs a `SetIcon` override that records what it got. That lets me check the icon reaches a driver selected later and that clearing it reaches the current one. A GL window must also still open after an RGB24 icon is set. For the toggle, I'll push synthetic key events to the context's window and then check several things:
- `windowed`, the SDL fullscreen flag, and a window size equal to `GLWindowedSize` of the display bounds;
- `CurrentGraphicsWidth` unchanged;
- no `KeyHitCount(13)` and no character queued after the switch.

After a resize to 1000 by 500, which is wider than 4:3, the window's middle should map to the picture's middle. The picture should start after the left bar. A motion event should land at 600,400 in context pixels, and a filled rect read back with `glReadPixels` should sit at its own coordinates. F11 should then return to full screen covering the display and swallow F11. Plain Enter afterwards must count as a hit and leave the context in full screen.

The `GLWindowedSize` unit cases cover three things: a panel-trimmed 1920-wide desktop giving 2x, a wide 4K desktop where height limits the scale to 4x, and a too-small desktop falling back to 1x.